When a partial settings write for a category is refused because its schema version is older than the stored one, the caller only receives a bare false. There is no reason attached, so the refusal cannot be reported. The partial-write step should report the refusal with a message that says why, the same way other failures are reported.

Right now ApplyCategoryPatch returns a bool. It returns false only when CompareSchemaVersion says the incoming version is kOlder, and in that case nothing is touched. A newer version resets the stored category first. After that, the version is set and the data is merged. A bare bool loses the reason, and any caller that wants to surface the error has to invent the wording itself. I'll switch the return type to Status from runtime/status.h. The refusal becomes Status::Internal carrying a message exposed as a header constant, kOlderSchemaMessage, so callers and tests can compare against one shared text. Success becomes Status::Ok(). The header comment needs updating to match.

Every caller of the old bool has to change. Callers that used it in a condition probably need ok() or need to propagate the Status, and I still have to check each one. In the existing table test, the minimal adaptation is to compare ok() with c.applied. The root contents should still match the expected JSON, including being unchanged on refusal.